When the station stores into a shared server, a server that stops answering can freeze the acquisition window, because samples are sent from the window's own thread. Samples bound for a server should be kept on the station's disk and sent to the server in the background, so the window never waits on the network. The run page tests must describe that behaviour on a server. Today they assume refused samples stay counted in the run and that the status shows a retry count. The local-database expectations must not change.

The run page test `failedInsertsAreShownAndTheRunGoesOn` starts a run whose inserts are refused and stops it. It then checks that `rig.page->unstoredSamples()` equals `rig.liveRows()` and that the status label mentions "refused by the test" and "起等待重试". That only holds while the run keeps refused samples itself and retries them. Once server-bound samples go to the station's spool and are handed to a sending thread, a server-mode run counts nothing as unstored. The refusal belongs to the spool, not the run. So on a server the test must check different facts.

On a server I want the run's own unstored count to be 0. `storage::spoolState().waiting` should equal the live rows, and `spoolState().lastError` should carry "refused by the test". The status text should tell the operator the samples are kept on this machine ("暂存在本机"). This file needs the spool header for that. Against a local database the old assertions stay as they are, word for word, under the else branch, so the local path is still pinned down. The check that no prompt box appears per tick holds in both modes and stays outside the branch. Exact equality with the live rows assumes the spool is empty when the test starts. A fresh temporary database per test probably gives that, but it still needs a look.

I could instead fold the spool count into one "waiting" number, as the session tests do with a small helper that adds the spool's count on a server. Here, though, the page's status text and `unstoredSamples()` are what the user sees. I'd rather state plainly which side holds the samples than hide it behind a sum. A sum would also pass if the page kept counting samples the spool already holds. Branching on `onServer()` catches that double count.

`samplesWaitingAtStopAndCloseAreTriedAndCounted` checks that samples still waiting when the run stops or the window closes are retried and counted by the page. On a server that situation no longer arises in the page: the samples sit on disk in the spool and survive a close. Rewriting the test to probe the spool would duplicate the server suite. So on a server I skip it with a message. The message says where this is covered: tst_server, and `failedInsertsAreShownAndTheRunGoesOn` here. The hung-server case, where a server keeps its sockets open and never answers, is the one that really needs pinning down. It belongs in the server tests: if a sample were sent from the window thread, that test would hang.

Several unrelated lines in this file are only rewrapped, because they run past the project's formatting column limit. These are the `label_point` check, the `advanceUntil` calls in `calibrationActionReturnsTheRunningPage` and `silencedCollectorShowsMissedTicks`, and the `datamark` row comparison. Their meaning does not change, and I'll let the formatter settle them in the same pass.

The rest follows from the same move. The session tests need to count spool samples as waiting on a server. The lock test can no longer expect the session's own store error there, since the spool's thread is the one waiting for the lock. The server benchmark should measure how long the handed-over samples take to reach the server. It should also measure whether the window's timer stays on time while the spool drains.